The About dialog's texts and the names of the Help and Support pages are declared only in the information-dialogs header. Other parts of the program, such as the console front end, have to include the dialog header just to reach a product name or a page name. The product's wording should live in one place that any front end can use without depending on the dialog controllers.

Today this header is the one place that names kHelpPage and kSupportPage ("help.html", "support.html"). AboutDialog also spells out its own kTitle ("Varnox v1.2") and a four-line kNotice inline. So anything that wants the version string or a page name has to pull in platform/dialog.h and the dialog classes. Elsewhere in the project, user-facing strings are already being moved out of UI code. kSelectSingleMail is moving into the message texts header, and the list dialog's wording is leaving the dialog too. This is the same kind of move for the product's own texts.

I will put the title, the notice and the two page names in a settings/product_info.h header and include it here. AboutDialog keeps kTitle and kNotice as class constants, so callers and tests that name AboutDialog::kTitle still compile. They become aliases of kProductTitle and kAboutNotice. Keeping the constants, rather than having OnInitDialog read the shared names directly, keeps the dialog's interface as it is. The header comment needs rewording to point at the new home. Anything that used kHelpPage or kSupportPage through this header probably still compiles through the include, but that needs a look. A test should check that AboutDialog::kTitle and kNotice are equal to the shared constants, and that the page names are still "help.html" and "support.html".